Picture loading and saving can act on the wrong file when given a very long path. A path about 64K characters longer than an existing picture's path can be taken as that shorter path. Load then opens a picture the caller never named, and SaveAsBitmap can overwrite an unrelated file. Such paths should name nothing. Load should fail, and a save should fail with ERROR_FILENAME_EXCED_RANGE and leave the other file untouched.

The Picture code probably hands the caller's path straight to the ANSI file functions. Those functions appear to keep the converted length in 16 bits. If I append "." and 65535 more characters to a real path, the length grows by exactly 65536 and can wrap back to the original. The tests already check ordinary failures, such as a missing folder giving ERROR_PATH_NOT_FOUND, a folder sitting where the bitmap should go, and bad image files. None of them tries an over-long path that aliases a real one. The file-list code is already moving to a shared check, rt::NameablePath, and a limit, rt::kLongestPath, instead of comparing with MAX_PATH. Picture's load and save paths still need a look, and should reject such names through that same check before any file call. A separate length test in each place would drift.

For the tests I want a testkit helper that builds the wrapping path, so each case reads plainly. In the bad-files test, loading the wrapped form of the valid whole.jpg must leave the picture unloaded. That proves the failure comes from the name and not from the contents. In the failed-save test, I write a small "victim.bmp" and then save to its wrapped path. The save must return false, and GetLastError must be ERROR_FILENAME_EXCED_RANGE rather than some incidental error. The victim must still read back exactly "victim", which pins down that nothing was overwritten.